The platform layer can create and place child windows, cascade them and show message boxes, but the window runtime still has no means to drive the frame itself. It cannot set the title, build a menu bar, write the status bar, switch a child between unscaled-with-scroll-bars and stretched-to-fit, show a picture full screen, open help, beep or close the frame. Nothing carries user input (menu commands, F1 on a menu item, scroll bar moves, resizes, keys, paint requests) back from the platform. Both directions are needed, and the headless backend must record them so tests can check the runtime's behaviour.

Today the Platform interface covers the frame's placement, cascading the children and message boxes, plus child window handling earlier in the header. Everything flows outward: the runtime asks and the platform does. There is no way to describe a menu, no status bar call, no notion of view mode or full screen, and no callback path for events the user generates. Without those the runtime cannot run a real frame, and a headless test cannot tell whether the runtime asked for the right things.

I want plain value types the runtime can build and compare. A MenuItem holds its text, with the "&" access key and the "\t" accelerator kept inside the string, plus an id and flags for separator, grayed, checked and new column. A Menu is a titled list of items, and a Menu with no items and a nonzero id serves as a bare command on the bar. MenuBar is just a vector of Menus. Each of them gets a defaulted operator== so a test can compare a whole bar in one assertion. I prefer replacing the entire bar with setMenuBar over a set of per-item mutators. The runtime rebuilds its menus from state anyway, and a single call keeps the headless record trivial.

For the inbound direction I am adding a FrameEvents interface that the platform calls on the message thread. It carries command(id), helpOnMenuItem(id), scroll with axis, request and position, resized, key, and frameClosing. Painting is the tricky one, because the picture belongs to the runtime and is guarded by a lock. So paint takes a std::function callback and the runtime calls it with a PictureView while it holds that lock. The view's spans are valid only during that call. PictureView carries width, height, palette-index pixels with rows from the top, the palette as 0x00BBGGRR, the scroll origin and an optional caret rectangle. KeyPress uses a small Key enum plus a char32_t for character keys and the ctrl, shift and alt modifiers, so the interface stays independent of any OS virtual-key codes. This needs <functional> and <vector> in the header.

The setters are setFrameEvents (null means events go nowhere), setFrameTitle, setStatusText for pane 0 (run state) and pane 1 (message), setStatusBarVisible, setViewMode, setFullScreen, openHelp, closeFrame and beep. setFullScreen takes a WindowId, and an invalid id closes the full-screen view, so no separate call is needed. openHelp takes the file and an optional topic, where no topic means the contents. On closeFrame the message loop ends and the process with it, and frameClosing is documented the same way: the process ends after it returns. The runtime therefore has to finish its cleanup inside that callback.

HeadlessPlatform has to implement every new method under its existing mutex and expose inspection getters. Pane indices other than 0 and 1 are ignored, and their status text reads back empty. A view mode that was never set defaults to Normal. The status bar starts visible. Help requests accumulate as (file, topic) pairs, beeps are counted, and closeFrame only sets a flag. The Win32 backend also needs these overrides, and that still needs a look.

Tests should pin down the following. Setting a menu bar reads back equal. Status text for panes 0 and 1 round-trips, and an out-of-range pane is ignored. viewMode defaults to Normal and then reflects setViewMode. setFullScreen with an invalid id clears the full-screen window. openHelp keeps the order and whether a topic was given. beep increments the count, and closeFrame sets frameClosed. frameEvents returns exactly the pointer that was registered.